The program's forms can be reached two ways: directly from the program, or through the navigation layer's handle, which forms use to ask for one another by class. Nothing guarantees that both routes give back the same single, registered instance of a form, so a second copy could appear and escape the load-order bookkeeping that shutdown relies on. The result view also needs to come up inside its MDI frame, with the frame loaded first. Both routes should share one instance per form, and shutdown should keep working in load order.

The app tests already check that EndProgram unloads forms in load order and then ends, that a nested end from the farewell form stops there, and that each control opens its configured page. What they don't check is how forms get loaded in the first place. Two cases matter here: a form that lives inside another form, and a form requested through the navigation handle instead of through the program itself.

The result view, frmResult, only makes sense inside the frmMDI frame. When I ask the program for frmResult, the frame should be loaded first if it isn't already, and the view should be parented inside it. The forms registry should then list exactly frame then view, in that order. This order matters because EndProgram unloads in load order. The frame goes first, and its unload shows the farewell form. So the first close a CloseRecorder sees should be "frmMDI", the last should be "frmFarewell", and the fixture should count exactly one ending. Asking for either form again must return the same pointers, with nothing reloaded. I'll flush deferred deletes at the end so the closed widgets don't leak into the next test.

The navigation handle is the view forms have of the program. Any form reached through it by class must be the program's own instance, loaded the same way the program would load it. If the handle built or cached its own copy, I'd get duplicate windows, and the registry would miss forms that EndProgram needs to unload. For each form the test needs three things: the handle returns a non-null form, the registry reports that same pointer as loaded, and the program's own form<Form>() agrees.

I could write eight near-identical blocks, or a single check that loops over the registry. A small template helper taking the fixture is clearer. Its per-class instantiation also exercises the handle's templated lookup for every concrete type. I bind the program to a Navigation::Handle reference, so the test goes through the handle's interface and not the program's overloads. The test then depends on the program actually being usable as a handle, which I still need to confirm in the program class.

Some edge cases need care. The history form probably wants a database, so this test gives the fixture a history.sqlite inside its own temporary directory. It also draws one run (0b1), so the questions and result forms have something to show. Loading frmResult after frmMDI has already come through the handle must not add a second frame. The final count of eight forms pins that down: frmMain, frmQuestions, frmMDI, frmResult, frmSave, frmHistory, frmAbout and frmFarewell, once each. The test file needs includes for Navigation, frmSave, frmHistory and frmResult.

Beyond that, the program's form lookup and the handle probably have to route through one shared loading path that knows frmResult's parent. That needs checking in the program and navigation code. While I'm in this file, I'll rewrap a few over-long lines to the line-length limit: the setPermissions call, the page-pair list, the newRow streams and the window-flags assertion. None of that changes behaviour.